Payment-family modules can only validate a field value handed over as a modifiable std::string, even though they never change it. A caller holding just a slice of the input line has to copy it into a string first. The payment families (CSB34, ZOP) should accept a read-only view of the value. The result must be the same, and the value read must be left untouched.

Today ModuloPagos::validarCampo takes std::string& and is final. Nothing down its path writes to the value. validarImporte and validarSigno take const std::string&, and validarSigno even wraps the value in std::string_view just to take substr(0, 1). The family hook validarCampoFamilia, and the CSB34 and ZOP helpers under it (validarCuenta, validarFecha, validarFormaPago, validarFechaVto), also take const std::string&. CSB34 re-wraps the value to cut entity and DC digits. So the mutable string parameter is a leftover that forces callers to own a copy.

I'll move the body into a read-only entry point that takes a string_view. I'll keep validarCampo as a one-line forward to it, because the collection family still narrows its value, trimming the amount and cutting norm 19's first concept, so that mutating entry must stay for it. Then I'll switch every hook and override in the chain to string_view and drop the re-wrapping. substr on an empty view is fine, so an empty sign with a marker still yields " ". I still need to check that no validator keeps a view past the call rather than copying into the piezas strings. A test should confirm that both entry points give identical output: the negative marker, a blank value, and CSB34 entity and DC padding.